The simulated controller does not handle the peripheral setup commands: limit inputs, encoder line count, ratio and mode, and A/D mode and scale. A test cannot check what a downloaded application program configured. The simulator should keep these settings as sent and let tests read them back per axis, channel or encoder.

Today Controller::execute handles pins, work mode and the motor codes from SetSubdivision upward. The peripheral codes 24, 29, 30, 32 and 33 have no handling of their own, so nothing they carry is kept. I am giving each one a case in execute. Code 24 stores the negative and positive input numbers for every axis whose bit is set in the mask. The encoder and analogue codes go through a shared setPeripheral that is indexed from 1 and silently ignores numbers out of range. The float parameters are decoded with bitsToFloat. The state lives in public arrays on the controller.

On the Simulator side, tests need accessors that read this state under the same mutex as the other getters, such as axis and factoryDate. I am writing limitInputs, analogueChannel and encoder to mirror that pattern. Each takes a 1-based number, checks it against kAxisCount, kAnalogueChannels or kEncoders, and returns a default-constructed value when the number is out of range rather than indexing past the array. Tests should pin down several cases. A mask covering several axes sets each one. An axis outside the mask stays at its default. The float ratio and the scale survive the round trip. A channel or encoder out of range is ignored, and its accessor returns zeros.